The choice of kernel level for measurements is one process-wide setting today. Tests and benchmarks force it globally and must remember to undo that. The programs read the `DETECTOR_MODEL_PATH` environment variable once and keep the answer. Two models on different levels cannot run side by side, and nothing stops a level the processor lacks from being requested.

Each model should be created with its own level. The default should be the best level the processor runs, and an unsupported level should be refused with an error. The programs should still honour `DETECTOR_MODEL_PATH`, falling back to the best level for names that are unknown or unsupported.

Right now the level lives in a global. `forceMeasurePath` sets `g_forcedPath`, and `activeMeasurePath` returns that or a value read from `DETECTOR_MODEL_PATH` and cached in a function-local static. `fast::measureVariance` and `fast::countTrialsAbove` take a `DetectorModel&`, look up the active path themselves and write the results straight into the model. The tests lean on all of this through a `ForcedPath` RAII guard. They also keep two parallel switches, `measure` and `measureReference`, the second of which calls the Reference variants of the model's methods, and both squeeze every reading into one `uint64_t`. The static cache means a test cannot even check how the environment variable is read.

The cause is that the level is ambient state, not a property of the thing that measures. I could keep the global and make it thread-local, or add more guards, but that still ties every model in a process to one choice. Instead, `DetectorModel` takes a `MeasurePath` in its constructor and keeps it, exposed as `measurePath()`. A model built without one gets `bestMeasurePath()`. Asking for a level `isMeasurePathSupported` rejects throws `std::invalid_argument` at construction, not later during a run. The reference comparison then becomes just a model built with `MeasurePath::Reference`, and the separate Reference-named entry points are no longer needed for it.

Along with that, the fast layer stops knowing about the model. It takes the path plus a `RunInput` of plain values: state, gain, threshold and sizes. It returns an optional `VarianceRun` or `CountingRun` and writes the taps into a span. Its guard now also checks the taps span length and the scratch size. The model applies the results itself. The path naming and support queries move out of `fast_measure` into their own header, and `measurePathFromEnvironment` reads the variable on every call. The `Setup` enum, duplicated in the test and in detector-measure, moves to a shared header with a `detector::measure(model, setup)` that returns a `Reading`. The `Reading` has a recorder, a trial count and a counter, so the test and the program measure the same way. Other call sites of the removed global functions still need a look.

In the test, `Outcome` holds a `Reading`, so a defaulted `operator==` would compare the recorder double by value. I compare its bits instead to keep the bit-for-bit promise, and compare the two integers directly. The streaming operator prints all three parts. `KernelsTakeEveryValidGain` now builds a `RunInput` with state 7, each gain, threshold 25 and sizes 100, 100, 100000 and 1000, plus a 100-double taps buffer. It calls the kernels per level without constructing a model.

For environment handling the edge cases are names in the wrong case, an empty string, and a level the processor lacks. Names are matched exactly against lowercase entries, so "AVX2" is unknown and gives the best level. "avx512" gives Avx512 only where supported, else the best. An unset variable gives the best. The test has to save and restore any existing value so it doesn't disturb later tests.

The renamed path test should pin down several things. Name round-tripping still works. Default and seeded models get the best level. Reference and Portable models keep what they were given. Every level in `fast_test::kKernelLevels` that the machine lacks throws. The same-session and no-allocation tests simply build models per level instead of forcing a global.